The mirror tree header depends on the concrete driver link class, CFileDeviceDriver. It takes it as the owner in its constructor, stores it and hands it back from GetDriver. Its comment also says the driver link's lock serialises access. The driver link is being split so that engine state, the engine lock and drive sync no longer live in it. The mirror tree should instead depend on the engine abstraction already used by the refresh command, folder sync and copy code. That keeps the mirror layer decoupled from the driver link's internals.

Today CFileSystemMap forward-declares CFileDeviceDriver. It takes a CFileDeviceDriver pointer as its non-owning owner, may be null in tests, keeps it in driver_ and exposes it through GetDriver. The header comment credits the driver link's engine lock with serialising every use of the lock-free tree. That coupling is now stale. The lock has moved to CEngineState, reached through GetEngineState().LockEngine(). Callers such as CFolderSync and the copy path now hold an IDriveEngine and reach the link through GetDriverLink() when they need the root path, pause or transfer speed.

I am retyping the pointer rather than keeping CFileDeviceDriver and adding a second engine pointer. A second pointer would let the two drift apart. Callers that do fs.GetDriver() or map->GetDriver() would also still have to convert. IDriveEngine already offers both the engine state and the driver link, so anything that needs the root path can go through GetDriverLink(). A forward declaration is enough, because the header only stores and returns the pointer. The null-in-tests contract stays the same.

Every caller that constructs a CFileSystemMap or uses its GetDriver result has to pass or accept an IDriveEngine. The .cpp probably needs the IDriveEngine include in place of the old driver include, and any root-path lookups there need to go through GetDriverLink(). That still needs a look. A test should build a map with a fake engine and check that GetDriver returns that same pointer. It should also build one with a null engine and confirm that construction and destruction still work.